Sampling results along a line through the mesh still assumes every element is a three-node linear triangle. It reads three corners straight from the element record, weights them by hand-written barycentric coordinates, and steps through the per-corner averaged values three at a time. The rest of the analysis now handles element types through a shared description with their own node count and shape functions. So a line profile on a mesh of another element type would read the wrong corner values and interpolate them the wrong way. Line sampling should follow whatever element type the model uses, and plain triangle meshes should give the same results as today.

Today SampleAlongLine builds a Triangle for each element with CornersOf(model, e), which reads node1, node2 and node3 from model.elements. It uses that triangle for two jobs. First, it clips the segment from `from` to `to` against the element's outline to find each crossing's t0 and t1. Second, Averaged computes barycentric weights with a local Weights helper, then combines cornerValues starting at index 3 * (element - 1). Both the element layout and the interpolation are hard-wired to a three-node linear triangle.

The other places that read per-element data have moved to the shared element description. The nodal averaging now takes its stride from the element type's NodeCount and records it as nodesPerElement. Reactions loop over m.dofCount instead of 6, and edge loads ask the element for their side forces. This file is the odd one out. On any element with more than three nodes it would index cornerValues with the wrong stride and ignore every node past the third. So I fetch the FiniteElement once with ElementTypeOf(model) before the element loop, and get each element's nodes with NodesOf.

For the value at a point, I let the element do the work: Interpolate(type.ShapeAt(nodes, {p.x, p.y}), ...) over a subspan of cornerValues. The subspan starts at nodes.count * (element - 1) and holds nodes.count entries. Keeping a private barycentric formula would only be right for the linear triangle. Having the element type supply shape functions at a physical point puts any mapping back to local coordinates where that element already knows it. With that, Weights and its division by twiceArea go away. The stride has to agree with how the averaging code lays out cornerSlot, which is perElement times the element index. The corner-values producer probably follows the same per-element count, but that still needs a look.

The clipping I leave as it is. CornersOf now takes ElementNodes and copies the first three entries of nodes.at, so the outline is still the straight triangle through those three corners. For a triangle with extra side nodes that is correct as long as the sides stay straight. If some future element allows curved sides, the clipping would be approximate, which is worth noting but not solving now. The bounding-box test and Cross are unchanged, and so are the per-element values indexed by element - 1.

A few details matter. Averaged keeps the element argument only to locate its slice. The pieces loop builds nodes once per crossing and reuses them for both end values. The sample loop calls NodesOf on the spot, and only when a sample actually falls in an element. For a point sitting on a shared side, the sample still takes the highest-numbered element whose interval covers it, as before. The shape functions at points on a side, or a hair outside it from rounding, should behave like the old weights: tiny negative values that still sum to one.

For tests, I want a triangle mesh's line profile to come out numerically identical to the current one, for both piece end values and sampled averaged values, including a line running along the mesh's outer side. If an element type with more than three nodes is available, a further test should give it a field that its shape functions reproduce exactly, and check the sampled averaged values along a crossing line against that field. That would catch both a wrong stride and a wrong interpolation.